When the supervisor process that watches an install script dies without ending its build, today's code takes the supervisor's own exit status as the script's result. It may call a killed build a success, and the script's process group is left running. A supervisor that is stopped, or that does not exit when asked to SIGKILL, can also hang the waits indefinitely. The live reader also never tells the supervisor to finish once the script exits, so a leftover daemon holding the output can keep the page on "Building". I want a lost supervisor to be detected and its build ended by the installer. The script's status in that case should be reported as unknown, and a supervisor that stops answering should not block the installer.

Right now `waitForExit` asks the supervisor to finish and then blocks in `waitid` with `WNOWAIT` until the child exits. `waitUntilExit` reaps it and reads `ReadsRefusedReport` from the lifeline, and that is all the supervisor tells us. Nothing separates a supervisor that ended its build from one that was killed outright. Its wait status goes into `status_` either way, so a SIGKILLed supervisor can pass for the script's end, and the script's group is never cleaned up. A supervisor that is SIGSTOPped, or that hangs, blocks `waitForExit` forever, because nothing bounds the wait.

My plan is to have the supervisor write a second report, "ended", on the lifeline and read both with `ReadLifelineReports`. If "ended" is missing, the supervisor is lost. `status_` then becomes -1, in line with the existing rule that an unknown end is never taken for success, and `endLostBuild` ends the script's group. That grace period runs outside the mutex, so a concurrent `signalGroupOrProcess` finds the child reaped and does nothing. For this I record `scriptGroup_`. I use the lifeline rather than inferring "lost" from the wait status, because a supervisor can exit normally-looking and still not have done its job. Only its own word counts.

For hangs, the supervised branch of `waitForExit` goes through `superviseUntilExit`, which polls instead of blocking. On each look it continues a stopped supervisor, since stopping it pauses only its watch and not the build. It kills one that is past `exitBy_`. SIGKILL sent over the lifeline sets `killAsked_` and a deadline of `kSupervisorAnswer` (1000 ms). `expectExitWithin` lets callers set their own bound, and the earliest bound wins. The pipeline reader owns the child's output and cannot sit in `waitForExit`, so it gets `tendSupervisor` to do the same per-look work, and `finishWithScript` to send the finish request up front. The reader's poll therefore gains a timeout and a drain window once the supervisor is gone. I also want `SignalBuild` to skip group members that were already signalled, so a second SIGTERM does not break a script's cleanup trap. On macOS I need a way to walk descendants. While I'm in the header I'll fix the leftover "YES" wording to "true".

Tests should cover these cases. A supervisor killed with SIGKILL before it reports gives `waitUntilExit` -1, `supervisorLost()` true, and the script's group gone. A normally finishing supervisor gives `supervisorLost()` false and the script's real status. A SIGSTOPped supervisor is continued and the wait returns. One that ignores a lifeline SIGKILL is killed within roughly `kSupervisorAnswer`. The earliest `expectExitWithin` bound holds over a later one.